The verify dialog reads the whole book file once for every language in the project. With several languages this multiplies the work, and while it runs the dialog shows no progress and cannot be cancelled or closed. A large book seems to hang. What is wanted is one read of the book that yields each language's findings: unfinished topics, topics without a block, missing and used images, and redundant images for the current language. The dialog should also show progress as chapters are read and let the user stop.

Today ProjectVerification::verify takes one abbreviation. It sets up a cSAXOutputVerifier for that language, calls BookElements::readWholeBook, and copies the four findings into one result. For the current language only, it adds redundant images. The dialog calls it once per language, so the book is parsed N times. The verifier can now hold several languages and keep a Findings entry per language in the order given. So verify should take the language list and return a list of ProjectVerification built index by index from Found(). Redundant images are still worked out only for the entry that matches mCommon::CurrentLanguage. Another option is to keep the single-language signature and cache the parse, but a list-in, list-out call is simpler and keeps the results in a fixed order.

For progress, I take a Progress callback and, when it is set, wrap the verifier in PacedRead. Then I hand readWholeBook either the wrapper or the bare verifier, cast to SaxContentHandler so the ternary has one type. The dialog's callback throws to cancel. That exception should pass through verify and end the read, which is why verify needs no cancel path of its own. A nullopt from a failed read still means failure for every language. The index loop assumes Found() has one entry per requested language, and that must hold even for a language the project lacks.

The test should show that one parse over several languages, including one the project does not have, gives each language the same counts and image strings as parsing for that language alone. It should hold for both the normal book and the sample, and raise no dialogs.